Several benchmark programs each carry their own copy of the same console reporter subclass. Each copy prints the usual table, keeps only the "median" aggregate runs, and records figures for a summary printed after the runs. The copies differ only in what they pull out of each median run. That means the filtering logic is written out three times and has to be kept in step by hand. I want one shared piece in the bench directory that owns the printing and the median filtering. Each benchmark should supply only how it records a median, and the console output and summaries should stay as they are now.

Today this pipeline benchmark defines a SummaryReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns, calls the base class to print, and then skips every run that is not RT_Aggregate with aggregate_name "median". For each median it fills a Figures entry in the file-level medians map. Device, output, libvips and CPU MB/s go to named fields, every other counter except "x53" goes into stage_share, and main passes an instance to RunSpecifiedBenchmarks. The imaging-stage benchmark and the app imaging benchmark have near-identical classes. Apart from the imaging-stage class owning its own medians map, only the body of the loop differs. The duplication is the whole problem.

My plan is a small header, median_reporter.h, one level up, with an lfbench::MedianReporter. It takes a callback and, after the console output, calls it once for each median aggregate. This pipeline file then keeps only a free function, collectMedian, holding the old counter-sorting body unchanged. I prefer a callback to a base class with a virtual hook. The per-file logic is a few lines, and the imaging-stage benchmark can pass a lambda that captures a local map, so the reporter no longer has to own a medians member. That lets its summary loop read the local map instead of reporter.medians. Making the header generic over the Figures type would be more machinery than three callers need.

The shared reporter must keep calling ConsoleReporter::ReportRuns first, so the printed table is unchanged. It must apply exactly the same filter: aggregate type and the name "median", and nothing from mean or stddev. Any other benchmark with its own copy of this class probably needs a look. A test should check three things. The console output still appears. The callback fires only for median aggregates, once per benchmark. The summary after the runs gives the same figures as before, including that "x53" is still left out of the stage shares here.